Several crawler source files each keep their own private copy of the same small text helpers: trimming blank characters off both ends, and checking a prefix without regard to case. This file still uses those duplicated helpers. All of them should share one definition so the behaviour stays identical everywhere and fixes only need making once.

`UriIsFtp` and `PathIsLocal` trim the address with `Trim` before testing for "ftp://", a "\\\\" share, a file scheme or a drive letter such as "c:\\". They then match the prefix with `StartsWithNoCase`. The link-cleaning, robots.txt and HTML-converter files each define their own `Trim`, which treats any byte at or below a space as blank. The converter even calls its prefix check `StartsWithText`. I am replacing all of these with one shared blank-trimming helper, `TrimBlanks`, and one `StartsWithNoCase`, included from a common ASCII-text header.

Here I only switch the two calls to `TrimBlanks` and rely on the shared `StartsWithNoCase`. Whether this file has a local copy to delete or an include to add still needs a look. The shared trim must keep the same rule: every byte up to and including space is blank, not just space and tab. Otherwise addresses with stray control characters would be classified differently. Tests should cover leading whitespace and control bytes before "FTP://" and "ftp://", a padded "\\\\server" path, a padded "C:\\" drive path, and a two-character "c:" that must not count as local.